The RenderMan shaders we generate place planar textures wrong and sometimes contain invalid names. A planar texture's s and t in the shader only match the brush writer's mapping when the image has one texel per unit. For real images, t is off by almost a full period, which shows as a one-texel-row shift. The shader should match the brush mapping for any image size, taking the size from the image's resolution, or 512 by 512 when none is given. Also, a texture without an image currently produces "fileTex~1", and an st texture without a coordinate set produces "s~1"/"t~1". Such textures should be left out of the shader and the Surface statement.

Today planarTextureMatrix builds the inverse of a placement that takes the s-t plane into the texture's coordinate system. It appends a flip of t and a move of one unit to the texture's own transforms. The brush writer instead works in texels: it turns v about texel row 1 and scales to the unit square. The two therefore agree only at one texel per unit. The current ShaderBody test even records the gap, expecting t to sit (h - 1) / h above the brush's t. The cause is that the matrix knows nothing about the image's pixel size.

The fix I prefer is to give planarTextureMatrix the image width and height. The step list becomes: scale s-t up to texels, flip and move by one texel row as the brush writer does, then scale back by 1/w and 1/h before the texture's own transforms. The alternative is to keep the unit-sized matrix and correct t afterwards with a per-size offset. That splits one mapping into two places and hides the reason for the offset. Building the same chain of steps the brush writer uses, and inverting it with the existing inverseTransformListToMatrix4x4, keeps the correspondence obvious. With the default 512 by 512, the translation entry that was 1 in the WoodShader and missing-fields expectations becomes 1/512, that is 0.001953125. The wood images probably carry no resolution record.

The sizes have to come from somewhere. ShaderBodyContext gains the scene's images, and a small lookup reads the image's "resolution" record with "w" and "h". It falls back to 512 by 512 when the index is negative, past the list, the entry is not a record, or the record lacks a resolution. Those fallbacks are the edge cases a test should cover directly: an image with a resolution, one without, an index past the end, and -1. Because of this, generateSurface needs the scene's images passed in, and its callers need updating. Existing test helpers that build a context need the new member too, even if empty.

The second problem is the invalid names. A texture with a negative or missing "image" still emits a PlanarTextureMap over "fileTex~1". An st texture with no stIndex reads "s~1" and "t~1". Neither has anything to look up. I want one predicate, something like isLookedUp, that is true only for a planar or st projection with a non-negative image and, for st, a non-negative stIndex. The shader body, the texture parameters in the Surface statement (makeTextureParam probably), and anything else that declares fileTex parameters should all consult it, so they cannot drift apart.

I have to keep the warnings unchanged. The missing-fields test still expects noSet twice and noChannel three times for the st texture. So the predicate must read fields quietly and not add messages of its own, and the channel walks must still report as they do now.

Tests should pin down the following. For random placements and several resolutions, including 1 by 1 and non-square sizes, the shader's s and t equal the brush's exactly, with no offset. The WoodShader and missing-fields strings carry 0.001953125. The st texture without a set yields no UVTextureMap(fileTex1 and no '~' anywhere in the shader. A planar texture with image -1 leaves no '~' in the shader or in the RIB file, and no PlanarTextureMap(fileTex call.